Level pictures always show every tile as it is stored, so animated tiles never move. This holds both for the live level view and for the whole-level pictures (episode thumbnails, contact sheet). Drawing a level should be able to show each cell as its tile loop looks at a chosen frame, so animations can be previewed and exported.

Today Level::Display reads each cell's number with Tile() and passes the row straight to TileSet::DrawRow. Nothing there knows about tile loops. LevelRenderer::Render calls Display with the full level size, so it can't animate either. I'll give Display an optional TileAnimation pointer plus a frame number, with defaults of nullptr and 0, placed after `layers`. Existing callers then compile unchanged. Display asks the animation for a per-frame map from tile number to shown tile and substitutes each cell through it. A null animation falls back to an empty map, which means drawing as stored.

The edge cases are negative tile numbers and numbers past the end of the map. Both should be drawn unchanged, not indexed. Render needs the same pair of parameters to pass them through, and the header needs a forward declaration of TileAnimation. A test should check three things: with no animation the output matches the current one, an animated tile shows its loop's tile at the given frame, and out-of-range tiles are drawn as stored.